A screen reader reads the edit boxes in our windows with no name, because nothing ties an edit box to the label beside it. A window should be able to say which of its labels names each control, and a bad reference should be refused when the table is checked. Separately, click and close handlers currently run inside the mouse, keyboard or accessibility event that triggered them. They need to run after that event has returned, so they can open modal windows and message boxes, or wait while dispatching events, without trouble.

The layout table gives each control a name, a kind and a parent, but it has no way to say which label names a control. So a screen reader finds the address box, the site address and task name boxes, and the error reason edit with no name. I'll give ControlLayout an optional string naming a label of the same table. validate_layout has to refuse a name that is unknown, and it also has to refuse one that names something other than a label. I'll check this in a second pass after the names are collected, so that a label declared after its control is still accepted, as in the update wizard. The tests should cover an unknown name and a name that points at a button. At build time the window core will relate the two widgets. The windows that have such pairs then set the field.

Clicks are another matter. fire_click and fire_tool call the handler right away, inside the event. A close request with a handler runs it inside the close event too. A click can arrive from the mouse, the keyboard, or the accessibility bus. A handler that opens a modal window there would nest a loop inside that call. I'll defer these handlers until the event returns. The close event gets vetoed and is decided once the handler answers. The header comment has to state this contract.